Several tests lower the process's open-file limit (RLIMIT_NOFILE) and put it back by hand as their last step. When an assertion fails partway through, the restore never runs, and later tests in the same process run under the reduced limit. This makes their failures confusing. The limit should come back on every exit path.

Right now the DescriptorLimit test reads the original limit and copies it with rlim_cur set to 256, then calls setrlimit. At the end it calls setrlimit with the original values under ASSERT_EQ. EXPECT failures do not abort the test, so they do not skip that restore; only an ASSERT failure does. The byte-compare and deep-tree tests follow the same pattern. The deep-tree one restores before several assertions, but an early ASSERT can still skip it. I want a small scoped guard shared across test files, test::TDescriptorLimitGuard, that records the current limit, sets the soft limit on Set(), and restores it in its destructor. Set() returns success so each test can assert on it. I prefer this to gtest fixtures because the lowering happens in the middle of each test body, after some unrestricted work.

In this test the guard replaces the manual setrlimit, and the trailing restore goes away. Two things need care. RaiseDescriptorLimit changes the limit while the guard is alive, so the destructor must restore the values saved before lowering, not the current ones. Also, the hard limit is never lowered here, so restoring the soft limit stays possible. The test's checks are unchanged: 256 right after lowering, then raised to min(rlim_max, 65536) and not lowered by a second raise.